On a station with no window manager, the guest list and the pool list open as a tiny 100 x 30 strip instead of filling the screen. Both lists should cover the screen's work area by themselves, and their controls should fit it, so staff can actually use them.

The guest list (Twybor_kuracjusza) and the pool list (Twybor_basen) ask to be shown maximised and rely on that request alone. A window manager normally honours it. On the station there is no window manager, so the request does nothing and the windows keep a default geometry, the 100 x 30 strip. I want each window to take the primary screen's availableGeometry itself, so the size no longer depends on a window manager being present. Checking the window state more carefully would not help, because nothing is there to act on it.

There is a catch: if the layout's minimum size is wider than the work area, showing the window could grow it past the screen. The test should therefore check that after construction each geometry equals the work area, that minimumSizeHint().width() stays within the area's width, and that the size is still the work area once shown. The pool list needs the same geometry check. If the guest list's controls turn out to be too wide, its layout will need a look.